On systems where the keychain delivers stored items only after a delay, as the Secret Service does, the auth service decides at construction whether a session exists. It does this before the keychain has answered, so a user with a saved session can be reported as signed out at startup. The auth service should wait for the keychain to load before it restores. Until then it should report that nothing is known yet, neither signed in nor signed out. It should then announce the restore once, with the correct result.

Today the AuthService constructor calls restoreSession() synchronously. That reads whatever the KeychainService already holds and sends a Restored event. There is no step that loads items from the backend first. With a backend whose items arrive asynchronously, the read runs against an empty store. The service then concludes it is unauthenticated and emits Restored with isAuthenticated false, even though a token is stored.

I want the keychain to gain an asynchronous load that asks the backend for the token, refresh token and user id. The constructor then detaches a coroutine that awaits that load and only afterwards calls restoreSession(). A QPointer guards the case where the service is destroyed while the load is still pending. Because consumers such as the UI need to tell "not yet known" apart from "signed out", I am adding a hasRestored flag and a change signal. restoreSession() sets the flag once. Once the backend is asynchronous, saves and clears become tasks too. storeSession must be awaited in both sign-in paths, with the self check repeated afterwards. In storeSession and saveSession the exception is captured and the cleanup happens outside the catch block. signOut clears memory immediately and detaches the keychain clear, logging if it fails. Existing keychain tests must move to running tasks instead of catching exceptions directly.

The test should use a backend whose load sleeps briefly. Right after construction it checks that load ran exactly once and that the service is neither restored nor authenticated. It then waits for hasRestoredChanged and confirms the service is authenticated, with exactly one Restored event whose isAuthenticated is true.